The command-line tool has no way to see which files an operation actually handles. Users want a -v option that prints each file's name on stdout as it is added, extracted, tested or deleted, so they can follow and log the work. Also, -q should silence warnings too, while a warning still makes the exit status 1.

Today Ui::Init takes only quiet. Output is limited to the progress line and the summary from Say. Warn always writes to stderr before raising the exit status, so -q cannot hide it. The library's file callback feeds Progress::File, and that looks like the natural hook for listing names. But the library also reports working files and entries it only passes through, and it names a directory sometimes with and sometimes without its trailing '/'. Printing every reported name would list the wrong things. So each command but delete hands Ui the exact set it means to act on, through ListWhenReached. Reached prints a name only the first time it matches that set. I map both spellings of a directory to the shown name with the '/', and erase both once printed. Before printing I clear the progress line so the two don't interleave.

Other code has to change too. Init's callers need the new flag. AddPaths lists stored names with '/' for directories. Extract lists the safe entries, and without paths it now leaves directory entries out. Test passes its files. Delete prints the selected names after it succeeds. Warn must raise the exit status before it checks quiet. Tests should pin down the following. With -v each name appears once and in order. Directory names appear with '/'. Working files never appear. With -q there is no warning text but the exit status is still 1.